On the Direct3D 9 back end, masking does not work. The graphics API exposes mask operations: building mask surfaces, beginning and ending mask drawing, filling and releasing the mask screen, switching mask drawing, and uploading a mask pattern. The D3D9 back-end table never provides them, so masked drawing has nothing behind it. Masking should behave on D3D9 as it does on the other back ends, and its resources should be freed when the back end shuts down.

MakeDirect3D9BackEnd fills a GRAPHICS_API_BACK_END with function pointers for device, shader and other operations. It leaves every mask slot unset. Those slots are MaskBuildSurfacesStep0, Step1 and Step2, MaskDrawBegin, MaskDrawEnd, MaskFillScreen, MaskReleaseScreen, MaskSwitchDrawing and MaskUploadPattern. A separate D3D9 mask module, with a d3d9_mask.h header, already has to declare the Mask_D3D9_* routines. So the fix is to include that header here and assign each slot to its D3D9 routine. Putting the mask code inline in this factory would be the other path, but the factory already follows the pattern of delegating to per-feature modules, as the shader entries do, so I'll keep to that pattern. I still need to check how callers handle a null mask slot. They probably skip it or fail quietly, which would explain why the missing masks went unnoticed.

Teardown matters too. D3D9ForgetBackEnd releases the device and the Direct3D object. It should also call Mask_D3D9_ReleaseScreen before those releases, so the mask surfaces are freed while the device still exists. After that it should reset D3D9MaskScreen to a default-constructed value so nothing stale carries into the next start-up. A test should check that every mask slot in the returned table is non-null and points at the matching D3D9 function. It should also check that forgetting the back end leaves D3D9MaskScreen in its default state.